The dropped-rows tally map is keyed by a tuple of three strings and declared with a transparent std::less<>. Heterogeneous lookups with string_view tuples compile only under g++ with libstdc++. Lookups should avoid building strings and should compile on other compilers and standard libraries as well.

Right now tallies_ is a std::map keyed on std::tuple<std::string, std::string, std::string> with std::less<>. The aim is to find tallies without allocating three temporary strings per row, presumably by passing a tuple of string_views. That relies on comparing a tuple of strings against a tuple of views. Under g++ with libstdc++ that comparison happens to compile, but that is a quirk of libstdc++'s tuple operator< and is not portable, so other toolchains reject it. The portable fix is to keep the transparent lookup while making the comparison explicit. I'll write my own comparator that declares is_transparent. It turns each operand into a tuple of three string_views through std::get<0..2> and compares those lexicographically. That gives the same ordering std::less on the string tuple gives now, so iteration order, and any output built from it, stays the same.

The comparator is templated on both sides, so string tuples, view tuples and mixed pairs all work. Call sites that search with view tuples should probably be checked so they still resolve to the heterogeneous find or lower_bound. Views made from the stored strings stay valid only for the duration of the compare, which is fine. A test should pin that lookups by string_view find existing entries. It should also check that ordering matches element-wise lexicographic order, including empty and prefix strings. Ideally the build is checked with clang and libc++ too.